The window's header and progress text show item counts as bare digits, so "169853" reads the same in every locale, and the header gives only an item count, not how big the chosen folder is. The folder chooser always opens in an arbitrary place instead of home first and then the folder analysed last. Refresh throws away the drill-down the user was in, and stopping a Refresh drops the result entirely. Counts should be grouped as the locale writes them. The header should show the folder's size in the current measure. Refresh should keep the result and the open folders as far as they still exist.

Today `applyState` builds the progress count with `QString::number`, and `showCounts` writes "Items: %1" the same way. The existing test even pins that: it switches the default locale to German, feeds the maximum quint64 and expects plain digits. That is the behaviour I want to reverse. The count should go through `QLocale()`, so a German user sees "169.853" and a US user "169,853". The test keeps the German switch but uses a realistic count. It checks both the progress label and the header label, then switches to English (United States) and checks the grouping changes, restoring the previous locale afterwards.

The header needs the folder's size ahead of the count, as "size · Items: n", with the size following the session's measure. On the apparent measure the fixture's folder A gives "300 bytes · Items: 5". Folder B, with one empty file, gives "0 bytes · Items: 1". For the disk measure I don't want to hard-code block sizes, because the fixture's files are sparse and what counts is the folders' own blocks. So the test asks `du -s -B1` for the folder, formats the number with `byteCountText`, and compares. It then switches back to the apparent size so later checks are unaffected. The other suites that compare "Items: n" need the size prefix too. In the trash tests the expected header becomes "350 bytes · Items: 4" and "0 bytes · Items: 0".

Stopping is the subtle part. Stopping a Refresh should leave the previous result on screen, with the table visible and no welcome view, and releasing the walk should land on the same result. Stopping a walk of a different folder still has nothing to fall back on, so it shows the welcome view at once, as before. I split the existing stop check into those two cases. This also means a Refresh no longer gives a fresh, empty start. The trash test that relied on `updateFolder` to begin a clean walk of the same folder should instead choose that folder again through the scripted chooser.

Refresh should also reopen the folders the user had drilled into. The test drills into "sub" and then "deeper", adds a file, refreshes, and expects all three rows, both sectors still selected, and the list still showing c.bin. The edge case is a folder that vanished between walks. After renaming "sub/deeper" to "sub/moved" and refreshing, the rows stop at "sub" and the list shows "moved" and "b.bin". The test renames it back right after the refresh so the fixture stays intact.

The chooser interface gains a start folder. The fixture's `ScriptedChooser` records each start instead of only counting calls. The first ask should start at the encoded home path and the second at the folder analysed last, while refresh adds no asks. For the real `SystemFolderChooser`, which passes the start as the dialog's directory, the test schedules a zero-delay timer. The timer reads the active modal `QFileDialog`'s directory and rejects it, so the call returns nothing and the opened path equals folder B.

One more thing moves: the chosen folder's cell gets a header button that takes focus between the select-folder button and the current bar. The focus-order test therefore gains that widget. The starting offset shifts from 2 to 3 so tab and backtab still begin from the first bar after pressing Down.